Cameras and lights imported through Assimp often come in looking the wrong way. ASE and LightWave scene cameras, LightWave and Blender lights, animated 3DS cameras and Quick3D cameras all end up misaimed or pointing nowhere. Imported views should match what the authoring tool showed, so that a user's camera shot and lighting survive import without manual fixing.

Today the importer takes Assimp's cameras and lights as the readers hand them out and builds frames from them with CameraFrame and LightFrame. Several readers get the direction wrong, though. ASE and LightWave cameras and LightWave and Blender lights really look down their node's -z axis, but the reader says +z or gives no direction. An animated 3DS camera loses its direction, and its target's track is dropped. Quick3D puts the camera at the origin with no direction at all. I'd rather mend the read aiScene once, right after the z-up turn, than scatter per-format cases through the builder. That keeps CameraFrame and MakeCamera format-agnostic. It also means the header needs an aiScene forward declaration, and the function needs the path so it can reread the 3DS tracks from the file itself.

The edge cases are these. For an animated 3DS camera, I aim at the target at every frame of both tracks, interpolating linearly between keys. A still 3DS camera needs its up vector in the file's z-up axes. A Quick3D camera is dropped with a warning, and the editor camera frames the scene instead. Tests should use Debian's assimp-testmodels for each format and check the resulting view directions.